Cancelling a run, a group or a blocking wait in the engine goes through stops that have been thrown as C++ exceptions. The runtime is being moved toward reporting stops as values, but nothing shows how many exceptions an ordinary run, a cancelled run, a group, a cancelled group or a stopped blocking wait actually raises. Without that number we cannot tell whether the rework pays off, or whether it quietly slips back later. I want `bench_engine throws` to print, for each of those cases, how many C++ exceptions it raised.

The benchmark tool has three modes today. Throughput streams a file through a run, spawn measures process launching, and latency interleaves stamped lines with a bare pipe read loop. None of them looks at exceptions. Meanwhile the runtime is moving away from throwing on a stop. `CancellationToken::cancelled()` now returns a bool instead of throwing `operation_aborted` out of `park_until`, and `deliver` begins with `stops_as_values()`. The tests now treat a thrown stop as a failure like any other. So exceptions on the cancel path become something to measure, not an accepted cost.

I need to count every exception raised in the process, including ones raised inside library code and on runtime worker threads. I also need to catch rethrows, not only first throws. Hooking `__cxa_throw` would miss `__cxa_rethrow`. So I take over the two unwinder entry points that start a new unwind: `_Unwind_RaiseException` and `_Unwind_Resume_or_Rethrow`. Each bumps an atomic counter and forwards to the next definition, found once through `dlsym(RTLD_NEXT, ...)` into a function-local static. I leave `_Unwind_Resume` alone, because it only continues an unwind through cleanup frames and is not a new exception. The counter is a `std::atomic<long>`, because the work runs on worker threads while the main thread blocks. One thing still needs a look: whether the build links the unwinder in a way that lets these definitions interpose. If it does not, the counts would read zero for the wrong reason. A quick sanity check is that a deliberate throw is counted.

The scenarios should isolate each path. First I do one full run with a quick config, so that lazily built state is not charged to the first measured case. Then each case reads the counter before and after its body and prints the difference. The quick config emits `thread.started` and `turn.started` and ends. The slow one emits `turn.started` and then sleeps 20000, so the run is still alive when the cancel arrives. For a single session I launch, take one event, call `session_cancel`, drain the remaining events, and await `session_wait_shared`. For groups I launch four requests, two at a time, with `launch_group` and read `group_take_events`. When cancelling, I take the first event, call `group_cancel`, drain the rest, and await `group_wait_shared`.

The blocking-wait case exercises the new stop relay. I launch the slow run through `block_on`, then block on `session_wait_shared` with a `CancellationToken` and a `Poll` every 50 ms whose keep-waiting callback returns false. That stops the wait without ending the run. After that I cancel the session and block until it really finishes, so no child process outlives the case and leaks into the next count. If a launch fails, the tool exits with 1, since a count taken without a run would be meaningless.

Outside the new mode, `main` gains a dispatch for "throws", and the usage string lists it. The includes grow to take in the group header, `dlfcn.h` and `unwind.h`. The interposed functions have to sit at global scope with C linkage, outside the anonymous namespace, or they would not replace the unwinder's symbols.

This is a measuring tool, not an assertion, so it prints counts rather than failing. What deserves pinning is that each case returns and the process exits with 0. It also matters that the counts depend only on the path, so no slow run is left sleeping, and that one run's count does not bleed into the next. Comparing the printed numbers before and after the runtime rework then shows whether stops really travel as values.